The about box's static helpers (DocumentPath, HomePageUrl, ContactUrl, CreditsUrl, LinkProblem) use capitalised names. Other static helpers across the code are being given lower-camel names too. These should follow that naming, so that callers and tests read consistently. The behaviour must not change.

TAboutBox declares five static helpers with upper-case initials. DocumentPath looks for a document in the program's folder, then in ../share/doc/lentora, then in the installed doc folder. The three URL helpers build file URLs from it: ContactUrl adds the "reporting-problems" fragment to the README. LinkProblem turns a failed open into words for the user. They sit beside methods such as eventFilter, and the same sweep is renaming THintTracker's HintOf and WidgetUnder, the launch dialog's fill and enable helpers, and the main form's rights indicator method. I'll rename all five here to lower camel, along with their definitions and every caller: eventFilter, the OpenLink lambda in the constructor, the linkLabel calls, and the main-window test.

Handlers like btnOkClick and members like OpenLink, HomePage and ShowModal keep their names for now. Renaming them is a separate decision. This is a pure rename, so no new test is needed. The existing test that compares the activated links with homePageUrl, contactUrl and creditsUrl, and reads the build-folder README and credits, should still compile and pass. That shows the links still match what the helpers return and the build-folder paths are still found. A search for the old names should also turn up nothing.